Importing notes from a name typed without ".dat" fails, because the open dialog checks for the name exactly as typed. Open and save dialogs should also start in the folder of the last file chosen, or in the user's home, not in the program's working folder.

Today IFileDialogs::openFile takes only a caption and a filter. The Qt implementation sets ExistingFile mode and returns the first selected file. ImportNotes later adds the extension through withDatExtension. The dialog's existence check runs before that, so a name typed without ".dat" is checked as typed, and a real file can be refused. The fix is to give openFile a defaultSuffix, as saveFile already has. Then the dialog completes the name before it checks whether the file exists. ImportNotes passes "dat", and QtFileDialogs's declaration and its implementation both change to the new signature. Any other implementer or fake of the interface probably needs the same update.

Neither dialog sets a start directory yet, so it opens wherever Qt chooses, probably the working folder. I'll move the shared exec-and-return code into one helper. The helper sets the directory, returns empty text on cancel, and records the absolute folder of the chosen file. If that folder disappears, the start falls back to QDir::homePath. Tests should check the suffix handling for open, that a cancel does not change the remembered folder, and that the home fallback is used when the last folder no longer exists.